The Easy2D icon editor window has no undo. Pencil strokes, shapes, fills, adding or removing a format, loading an icon file over the current formats, and pictures sent in from another project all change the document permanently. A slip of the brush or a wrong "Load" loses work with no way back, and the window cannot report whether it holds unsaved changes. Every such change should become one undoable step, with redo. The state should count as clean after a full save or a load. Opening a file as a new project should start with an empty history.

Today TfrmEasy2d edits its formats directly. AddFormat builds a TFormatPanel and appends it. RemoveFormat deletes one. SetFormats removes every panel through RemoveFormat and calls AddFormat for each loaded image. ViewPressed/ViewReleased paint straight into current_->Format().picture. The send dialog opens a QPainter on a panel's picture itself and then calls PictureChanged. Nothing keeps the previous state, and the window returns no undo stack to the project framework. That is the whole cause: there is no recording point.

I give the window a CappedUndoStack and return it from UndoStack(). Each operation splits into two layers. The first is a raw layer: InsertPanel, RemovePanel and ReplaceFormats change panels without recording. The second is the public commands, which call the raw layer and then push a step. Steps need a way back into the window, so the window privately implements a FormatHistoryTarget interface with PutPixels, InsertFormat, TakeFormat, PutFormats and BeforeStepRuns. Steps refer to formats by list position plus a snapshot of number and picture, not by panel pointer. Panels are destroyed and recreated across undo, so a pointer would dangle. That is also why TFormatPanel needs to expose its Number(): a restored panel keeps its caption number. Steps are pushed already applied, so pushing does not run redo a second time.

For pixel edits I keep one step per drag rather than one per pixel. At press I store dragBefore_, which is an implicitly shared copy of the picture and so costs nothing until the first write, along with the panel and the tool. At release I compare before and after with a new ChangedRect helper and store only that rectangle's before and after pixels. If the rectangle is empty, I record nothing. The step text is the tool's tip from toolEntries. Redo and undo write the pixels back with a plain copy, alpha included. A SourceOver paint would blend transparency wrongly. This raises edge cases. A drag can still be live when the user selects another format, removes or adds one, saves, loads, or receives a picture. SettleDrag records the drag so far as its own step first. Undo can also fire during a drag, for example from a shortcut. Then BeforeStepRuns drops the drag's paint and restores the press-time picture, so the step finds the document it expects. ViewReleased must record even when current_ became null, so it keys off dragPanel_.

Loading has two meanings. SetFormats on an existing window is one "Load Icon" step holding the old and new full snapshots, and afterwards the stack is marked clean. If it throws partway, I still push the step, so whatever was already replaced can be undone. OpenFormats is for a fresh project: it clears the stack whether or not it succeeds. The call in the open-file path must switch to it. Because ReplaceFormats no longer goes through AddFormat, it has to repeat the size check itself and throw the same UserError. SaveFormats marks the stack clean only when every panel was saved. A one-format file does not hold the whole project.

Other changes follow from this. The send dialog calls a new ReceivePicture, which paints and records a "Receive Picture" step. MultiFormatIconBytes shares the list-building code with saving through FillList, which probably gives tests a way to compare documents.

Tests should pin down several things. A pencil drag undoes to the exact prior pixels and redoes back. An add/remove round trip restores the position, the number and the selection. Undo mid-drag leaves no stray paint. Changing format mid-drag yields a separate step. After SetFormats the stack is clean, and after OpenFormats its count is zero. A full save cleans the stack and a single-format save does not.